The plotting library cannot show live data well. If a background thread produces samples, such as sensor readings or a log of values over time, a window can only redraw them when a step callback keeps the loop turning. There is no way to have the x range follow the newest data as it arrives. x values that are Unix times print as large raw numbers. I want three things: lines that draw from data any thread keeps pushing, axes whose x range tracks the newest samples until the user zooms or pans, and x axes labelled as clock times in local time or UTC.

Today a Line holds copied data, and its changes counter is what tells a window to redraw. Axes settle automatic limits from the data ranges in update_limits_and_ticks and then lay the user's view over them. Nothing on a line records where its data came from. So a window without a step has no cheap way to learn that new samples exist. It would have to copy everything again and compare. The x tick labels are numbers formatted by label_format, and that suits seconds since 1970 badly.

For the header, I forward-declare Stream and StreamRing and give Line a shared_ptr<const StreamRing> along with the counts stream_pushed and stream_clears taken at copy time. Plotter::streams_changed() then only compares counters, so the window can poll it each redraw period while otherwise sleeping. That is cheaper than re-plotting on a timer, and it lets an idle window cost nothing. The pointer is to const because lines only read the ring. I keep both counts because a clear followed by the same number of pushes would otherwise look unchanged. New overloads plot, plot_log_y and plot_log_xy take a Stream. In following axes they copy only the newest samples the view shows, so a long history does not have to be copied on every redraw.

For following, Axes gets follow_width and follow_newest. follow_newest is the largest finite x over the lines. It is found before the limits are settled and stays NaN when there is none, so an empty or all-NaN line has to leave the limits alone rather than produce NaN limits. following() is true only while a width is set and the user has not moved the view. Once the user zooms or pans, following stops until home, which keeps an inspection from being pulled away by new data. follow_x treats any width that is not positive and finite as "stop", so 0, negatives, NaN and infinity all turn following off. While following, y should be automatic over what the lines show inside the window, not over the whole history.

For time labels, x_time takes time_off, time_local or time_utc. I store the labels per tick in x_time_labels and the part they leave out, the date or the year, once in x_time_context. The drawing side then only places strings through draw_time_labels. The draw code falls back to numeric labels when the label count does not match the tick count, which covers a stale label list. Local time means the TZ zone. The user-facing setter takes the strings "on", "utc" or "off". I still need to check how unknown strings are handled, probably the same way grid handles a bad argument.

The other parts move with this. The window loop needs a stream poll timer that arms only when nothing animates and the picture draws streams, at most max_redraws_per_second often or a fast fallback when that is 0. The options comment has to describe this sleep-until-event behaviour. The new includes are limits for the NaN default and memory for the shared_ptr.

Tests should pin down several things. streams_changed() turns true after a push and after a clear that returns the count to its old value, and false right after a re-plot. Following limits equal [newest - width, newest] and ignore NaN and infinite x. A zoom stops following, and home restores it. Non-positive or non-finite widths disable it. Time labels and their context match known UTC instants. Their count equals the tick count.